Exception codes and their names are known in three separate places: the in-process crash handler, the launcher's exit-code description, and the checks that decide whether a run ended by exception. These have drifted apart. The crash handler names only six codes and calls anything else just "exception", so it says less about a corrupted heap or a missing DLL than the launcher does about the same code. Each place also keeps its own copy of the C++ throw codes and of the severity threshold. All three should draw on one list, so that a given code gets the same name everywhere.

In this file, `OnCrash` turns an exception record into a sentence. Records whose code is `kGccThrow` or `kMsvcThrow`, both defined locally, go to `ThrownType` and become "a C++ exception ... escaped". Everything else is named by `ExceptionName`. That switch knows access violation, stack overflow, integer division by zero, illegal instruction, breakpoint and stack buffer overrun, and returns "exception" for any other code. The launcher's fault code keeps its own `kExceptions` table, which also covers privileged instructions, a corrupted heap, a page that could not be read in, a DLL that was not found or failed to initialise, and both C++ throw codes. It has its own `kErrorSeverity` as well. The checks keep yet another threshold, `kFirstExceptionCode`. Three lists of the same facts have already diverged, and the crash handler is the poorest of them.

I want a single shared header, Exceptions.h, with an `exceptions` namespace. It holds the codes `kGccThrow`, `kMsvcThrow` and `kErrorSeverity`. It also holds `NameOf`, which maps a code to a bare name, `ArticleOf`, which gives the article to put before a name, and `IsException`. I could instead extend the switch here until it matches the launcher's table. That would only leave two copies to drift again, and they would still disagree on wording. The launcher's names carry articles ("an access violation") and are wide strings, while the crash handler needs article-less narrow text inside its sentence. So the shared list stores narrow names without articles, and the launcher adds the article itself. That is why its sentence is built from `ArticleOf` and `NameOf` with `%hs` and its buffer grows from 64 to 80 characters, which leaves room for the longer names.

Here the change is small. The local throw constants and `ExceptionName` go away. `ThrownType` and the branch in `OnCrash` compare against `exceptions::kGccThrow` and `exceptions::kMsvcThrow`, and the other branch uses `exceptions::NameOf`. The shape of the detail sentence stays exactly as it is. Because the C++ throw codes branch off before any name is looked up, whatever names the shared list gives them never appear in this file's output. In the checks, `kFirstExceptionCode` becomes `exceptions::kErrorSeverity`, with the same `>=` comparison.

The edge cases are in `IsException`. The old launcher test accepted every listed code, including ones below the error severity such as the breakpoint and GCC's throw code, plus anything at or above 0xC0000000. The shared function has to keep both halves of that rule. Otherwise a process that ends on an uncaught GCC exception would be described as a plain exit code. An unlisted code above the threshold should still read as "an exception", so `NameOf` probably needs a generic default, and `ArticleOf` has to handle it. I also need to check that no name the list gives is longer than the 80-character buffer allows.

Tests should pin down several things. The crash handler should name a code it used to call "exception", for example the corrupted heap. The throw codes should still reach the thrown-type branch. `DescribeExitCode` should produce the same text as before for each code in the old table. An unlisted code at or above the threshold should give "an exception". A small code that is not in the list should remain an "exit code" description.